The special-days window has no object that holds its state around the model: which settings file it reads and writes, the current time string, and whether it was shown but never validated. Without that state, closing the window unvalidated cannot cancel a send in progress. A failed date parse on show must also cancel rather than send stale data. Match the opening-hours window.

Today the special-days code has only free functions: the model's FormShow, ValidateSpecialDays, and Writeini. Each works on the model and the settings file, and ValidateSpecialDays also takes the SendDatabase. Nothing keeps the CurrentTimeString snapshot or a "shown, not validated" flag between show and close. So the caller cannot tell at FormClose whether to cancel a send or which SpecialTimeSnapshot to keep. The opening-hours side gets the same wrapper, and I mirror its shape: a form class that owns the path, the model, the cached string and m_notValidated. It also has a Closed struct carrying the snapshot and cancelSend.

The one real difference is that the special-days FormShow can fail on a date that does not parse. In that case I leave the model and the cached string alone but still set the mark. A close then cancels the send instead of pushing data that are not the duty periods. Validate refreshes the string from ValidateSpecialDays and clears the mark. FormClose returns the snapshot and resets the mark. The test should show three things. A failed show followed by close gives cancelSend. A good show followed by Validate fills Timeness to kDutyDataLength, writes the keys, and gives a close that does not cancel and carries the validated snapshot.